The ribbon window is frameless, so it has no edges the user can grab. Dragging the caption moves it and a double-click maximises it, but the size can't be changed by hand. The window's edges and corners should resize it the way a normal frame does. The pointer should show the matching resize shape near an edge and go back to normal elsewhere. The window must never shrink below the ribbon's height, and a maximised window should not resize from its edges. Also, attaching the ribbon to a second window currently leaves the first one still wired to the caption and the close button.

Today AttachWindow follows the window's title into the caption. It connects the caption buttons to minimise, maximise or restore, and close, and it installs an event filter on the window for caption dragging. When a new window is attached, only that event filter is taken off the old one. The title-change connection and the closeClicked-to-close connection stay in place. So after attaching a second window, clicking close would also close the first, and renaming the first would overwrite the caption. Re-attaching has to drop every connection in both directions, remove every filter, and undo any cursor the ribbon set on the old window.

The resizing can't be watched on the QWidget. Pointer events near the edges mostly land on child controls: the ribbon itself, the tab pages, whatever fills the body. A filter on the top-level widget would miss them. The window's QWindow sees every mouse event before any widget does, so I filter there. That handle only exists once the widget has a native window, so watching it has to tolerate a null handle at attach time. Probably it also needs retrying once the window is shown. The destructor must remove this filter as well. I handle the resize myself instead of asking the window system to do it. The existing caption drag already moves the window by hand where the platform can't, and a manual resize behaves the same everywhere, including under test.

Hit-testing uses a narrow band, kBorder, along each side. Two bands meeting make a corner, which decides between the horizontal, vertical and two diagonal cursors. Top-left and bottom-right take SizeFDiagCursor, the other two corners SizeBDiagCursor. When the pointer leaves the band, the cursor is unset again. I track that with a flag so I don't clobber a cursor the application set. A maximised or full-screen window reports no edges at all.

For the drag I record the starting geometry and the global press point, then apply the global delta to whichever sides are active. Moving the left or top side changes position as well as size. The size is clamped against the window's minimum size, its minimum size hint, and at least kHeight tall, so the ribbon is never cut off. The clamp is on the dragged side, so the opposite side stays put.

A press away from the edges must pass through untouched, so that controls still get their clicks and drags.

The test shows the window, takes its windowHandle and sends mouse events straight to it. It checks the diagonal cursor at the bottom-right corner and the arrow cursor in the middle. It drags that corner by (20, 10) and expects the size to grow by exactly that. It drags the left edge right by 30 and expects only the left side of the geometry to move. It drags the bottom edge up to the top and expects the height to stay at least TRibbon::kHeight. An interior drag and an edge drag on a maximised window must both leave the size alone. A second test attaches another widget, then the real window, clicks close and expects only the real window hidden. Renaming the first window must not touch the caption.